Tools that change nothing still record an undo step. With no vertices selected, a move starts a move run and snapshots the mesh, and the next real move joins that stale run. Delete, triangle building, edge splitting and cutting can also leave empty steps. Pressing undo after such an action then seems to do nothing, or takes back the wrong amount. An undo step should be recorded only when the mesh actually changes.

Today qvx7_MoveVertices copies the mesh for undo whenever no run is open and the move stays within reach. It then sets gMovedVertices and gMovedVerticesCheck whether or not anything moved. So a move with nothing selected opens a run and takes a snapshot. The cause is that the snapshot comes before the action and is never questioned afterwards. The delete-key path and the joining, splitting and cutting clicks work the same way. I could guard each site with a check such as "is anything selected". But the move also carries hidden selected vertices, and the other tools have their own rules, so each guard would have to match its action exactly. A safer way is to take the snapshot before the action and keep it only if the mesh differs afterwards. Each tool can use that same pair of calls. For moves, the run flags should be set only once the first move's snapshot is kept, so a move that changes nothing leaves no run open.

In the test, the opening move with nothing selected should leave gNumUndoVertices[0] at zero and both flags clear. Next, a hidden selected vertex is moved: that move takes the 8-vertex snapshot, sets the update event and sets both flags. After a vertex delete, the run keeps its snapshot. A second move leaves that vertex at its starting y plus 2, which checks that hidden selected vertices still move.